The find command on the command line is awkward to use from scripts. Extensions and attributes must be packed into a single string. Results appear only after the whole search ends. There is no script-friendly output form. The question boxes appear on stderr unless --quiet is given. Find should accept repeated values, print each match as it is found and report unwritable output. It should share compare's scripting options.

Right now FindCommand stores extensions_ and attributes_ as single strings. That forces a script to build one joined value, where CLI11 could simply collect repeated options into a vector. I'll switch both to std::vector<std::string>, to match the same change in CompareCommandOptions. The filter-building code that reads them then has to join or pass the list; that part probably lives in filter_options and still needs a look. Both commands take one ScriptOptions member from cli/script_options.h, rather than each declaring its own glob, exclude, depth and output-form options. That keeps find and compare selecting the same files. The implementation prints rows as the walk finds them and sets the stop flag when a write fails.

I'm adding verbose_ because the prompter's questions now appear only with --verbose, not merely hidden by --quiet. The Run comment must state that exit 2 also covers output that could not be written. Tests should check that glob, exclude and depth give the same sets in find and compare. They should also check that repeated --ext values work and that a failing stream yields 2.